In the serial-port settings dialog, a port name typed earlier that is not one of the listed ports, such as a long device-link path, gets cut off in the port box. The box and the dialog should widen so the full name is visible. The OK button must stay inside the dialog.

Today the port box is sized so the COM1..COM8 entries fit, and in the plain case it has the same width as TimeoutEdit. When m_ComPort holds a name that is not in the list, PutValues puts it into the box, but the box width is probably not recomputed. So a long path like a simulated-device link under /tmp is truncated. The fix probably belongs where PutValues fills the box. It should measure the current text with the box's fontMetrics and widen the box, and the dialog with it, when the text needs more room. The width that COM1..COM8 needs stays the minimum, so ordinary names keep their current sizing.

The test sets a long m_ComPort on the existing plain dialog and calls PutValues again. It checks three things. The port box is at least as wide as the text's horizontalAdvance. OkButton's geometry still lies inside the dialog's rect. The dialog is wider than it was before. The label-fit check that runs after should keep passing once the layout changes.